Every drawn icon in the UI keeps its own full-size image in memory, even though buttons and menus only ever show it small. A window uses some thirty of these icons, so the footprint adds up for no visible benefit. I want the drawn icons to use memory in proportion to the size they are actually shown at. They should look the same as now, stay crisp at each size, and keep their current layout sizes. Disabled and selected icons must still be greyed or tinted the way the style does it.

Right now drawnIcon paints each IconKind into a 96 by 96 pixmap, fills it transparent, runs the switch over the drawing helpers, and wraps the result in QIcon(pixmap). That pixmap lives as long as the icon does. Whenever a button wants a 16 or 24 pixel icon, QIcon scales the big image down and may cache the scaled copy as well. So each icon pays for the large image and gets a resampled result, when the drawing is vector work that could be done directly at the target size. With some thirty icons in a window, that is a lot of memory for nothing.

The drawing code already takes the side length s as a parameter, and the helpers such as drawTimerOutline scale everything by it. That makes the fix simple. I pull the body into a drawIcon(painter, kind, s, colour) function and put a small QIconEngine behind drawnIcon. Its pixmap() draws at the size requested. I could instead keep the QIcon(pixmap) approach and add several smaller pixmaps, but that holds even more images and still guesses the sizes. An engine draws only what is asked for. It keeps just the last pixmap it made, keyed on size and mode, because a button asks for the same thing on every paint. State is ignored, since these icons do not change with it.

A few behaviours have to match what a pixmap-backed QIcon did. actualSize must never go above 96, which was the old pixmap's size, or layouts that ask for a large size would suddenly grow. Larger requests are capped at 96, and smaller ones are scaled to fit while keeping the aspect ratio. For a non-square size I draw a square of the smaller side and translate it to the centre. An empty size returns a null pixmap instead of trying to paint. For Disabled and Selected, a plain pixmap icon used to get the style's generated look for free, but a custom engine does not. So I pass the drawn pixmap through QApplication::style()'s generatedIconPixmap with the application palette, and guard against there being no style. paint() just draws pixmap(rect.size()) at the rect's top-left. clone() is needed so QIcon can copy the engine, and key() names it.

This brings in new includes: QApplication, QIconEngine, QStyle, QStyleOption, and algorithm for std::min. The engine class goes inside the anonymous namespace. drawnIcon's signature stays the same, so callers should not need to change, though callers that rely on a specific icon size probably deserve a quick check.

A test should check the following. actualSize returns 96 by 96 for a 200 by 200 request and the requested size for 16 by 16. An empty request gives a null pixmap. A non-square request gives a square pixmap that fits inside it. Two identical pixmap() calls return the same cacheKey. A Disabled pixmap differs from the Normal one.